When a document is duplicated, the editor that opens on the copy is captioned with the list's plural edit caption (for example "Factures/…" or "Commandes/…"). It should read in the singular, like "Facture/REF /Modifier", for every kind that can be duplicated, so that users see the correct title.

Right now the duplicate test checks the editor's captionPath against rules::kindInfo(kind).editCaptionFor(reference). So it passes as long as the editor reuses the plural list caption. That caption is wrong for a copy only where the singular and plural differ: invoices ("Facture/" versus "Factures/") and purchase orders ("Commande/" versus "Commandes/"). Estimates, delivery notes and expenses read the same either way. The rules table is getting a separate copy caption per kind, and a copyCaptionFor that appends " /Modifier". The editor's duplicate path, and probably the converted-invoice path too, still needs a look so that it uses that caption instead of the edit one.

In this test I don't call the new rules function. Instead I spell out the expected prefix for each kind in a map and build the caption as prefix, then reference, then " /Modifier". If I derived the expectation from the same table the editor reads, a wrong table entry would go unnoticed. Literal strings pin down what the user actually sees. The map covers the five duplicable kinds. The credit note is left out because it has no copy caption.